When a take is armed (the record button clicked, the DAW not playing yet), the song list and the armed take drift apart. Picking another song or take, or a refresh that drops the armed take, leaves the recorder armed for a take the window no longer shows. The next press of play records a vocal onto the wrong take, or onto one that is gone. An armed take should follow what the window shows. If the shown song has no takes, is shared to listen only, or the take has vanished, the armed take should be cancelled, and the card should say why.

Right now selectTake stores the song and take through processor.setSelection, and selectSong does the same with an empty take when the song has none. Neither looks at what is armed. The record button arms from values the window read itself. An armed take therefore keeps the ids, number and start it had at the click, whatever the user does with the list afterwards. applySongs replaces the song list without checking that the armed take is still in it. The cause is that the armed take and the selection are two separate pieces of state, and only the click ties them together.

The processor side gains a showSelection call. Under selectionLock it sets the selection and, when a take is armed but not yet recording, does one of three things. It moves the armed take onto the shown take, taking that take's number and the selection's start. It cancels with a reason when there is no take. It cancels with a reason when the song is listen-only. So selectTake passes the take's number and whether the song's access is "view", and selectSong passes an empty take with number 0 and listenOnly false. I keep setSelection for selections the window does not show yet, such as a new take before the list has it. It must not move the armed take. In applySongs I check the armed take against the new list with SongListTexts::hasTake. If it is missing I cancel with the gone-take text, before the window falls back to another row. Otherwise the fallback selection would silently carry the armed take onto that row. Doing the check and the move or cancel under one lock keeps a host restore from slipping in between them.

Tests should pin down four things. Choosing another take while armed re-arms onto it with its number. Choosing a song without takes, or a view-only song, cancels with the matching status. A refresh that drops the armed take cancels it. A take that is already recording keeps its own take when the selection changes.